A task's DUE time written with an Outlook-style Windows zone name (such as "Pacific Standard Time") carries no recognised zone today. A floating DUE in a calendar that sets X-WR-TIMEZONE is also treated as having no zone. Due dates should report the IANA zone these stand for, so imported tasks show the right time.

Right now systemZoneName matches a TZID only as an exact IANA name, or as one behind the libical/Evolution prefix. A Windows name that no VTIMEZONE block of the file defines is therefore unknown. FileClocks also ignores X-WR-TIMEZONE, so dueComponentsOf gives a floating date-time its fields with no zone name. I'll make the name lookup lenient as a last resort: exact system name first, then the file's own block, then a lenient read that maps Windows names through CLDR's table. Order matters because a file that defines its own "Pacific Standard Time" block must keep its own rules. X-WR-TIMEZONE should apply only to floating date-times and only when it names a system zone. Plain dates stay local.

The index header comment also needs to record these changes, so older cached due dates are rebuilt. The tests should cover both cases on the same wall time: a Windows TZID resolves to America/Los_Angeles, and a floating DUE in a file with X-WR-TIMEZONE Europe/Brussels keeps its fields and reports Europe/Brussels.